Reading data records one at a time goes to the file with a separate system read for every record and every record head. Scans over many adjacent records are slow because of this. Reads should be served from memory in larger chunks. Every put, delete, append or cut of the file must still be visible to the next read, and a read past the end of the file must still fail.

Today ReadDataRecord and ReadDataRecordHead call EngineFileRead, which does one positioned read per call. EngineFile holds only the handle and the name, so there is nowhere to keep bytes that were read before. I plan to give EngineFile a shared pointer to a cache of whole 32 KiB blocks. A miss reads the full block, so the records next to the one asked for come in with it. The cache is bounded by a byte budget, and once it is full, misses go straight to the file. I make it opt-in: EngineFileUseCache turns it on and reads go through EngineFileReadCached. Plain EngineFileRead stays uncached, so the header and index reads keep their current behaviour.

Staleness is the risk. EngineFileWrite has to drop every block its range touches before it writes. A cut, which is a write of 0 bytes, has to drop every block from the cut position on. Close drops everything, and create and open reset the pointer. A block read near the end of the file records how many bytes are valid. A request beyond that falls back to the direct read, so a short read still fails as before. Tests should cover records that straddle block 0/1, reading each state twice, deletes, re-adds into freed slots, appends, and a cut followed by growth, plus a full cache with a read past the end.